Today every device operation that the fleet runs opens a UDP socket of its own. The event loop then reads each of those sockets separately. When many devices are worked on at once, the number of open sockets grows with the number of operations, and a family-A read opens a fresh socket on every request. The goal is for all concurrent operations to share the fleet's sockets. Each operation must still get only its own device's answers, and its own pacing and deadlines must behave as they do now.

Right now FamilyAExchange::Ask resets its record and answer, then opens m_socket as a datagram socket to the host on kItemPort and sends the info request. SendWrite opens the socket again to m_job.address before sending the write packet. OnDatagram accepts a reply only if m_socket.GetHost() matches the sender. So the socket serves two jobs: it is the send path, and it is the filter that keeps other devices' answers away from this exchange. Now that the base class holds a DeviceLink reference in place of the socket, both jobs have to be done another way.

For sending I use m_link.SendTo with the host and port. For filtering I keep the address of the last request in a new member, m_asked, and compare the sender against that. I also tell the link which host this exchange expects replies from through ExpectFrom, so that datagrams from that host reach this exchange. I call it only when the host differs from m_asked, so repeated asks to the same device do not register again. The write path sets m_asked to m_job.address as well, so read-backs are checked against the right device. I could have asked the link to look up the host for each reply, but keeping the address inside the exchange leaves the filter local and cheap. If SendTo fails, Ask returns false and the write path still goes through PauseThenFinish(VD_FAIL), just as it does when the socket send fails.

Alongside this, FamilyB broadcasts through the link and registers its MAC, and the fleet owns the link, opens it and shares it with the loop. When an operation ends, the fleet calls Forget on its exchange. Tests should check that a reply from some other host is ignored and that a device which moves to a new address is re-registered. They should also check that an ended exchange gets no more datagrams.